When I drag the page-size handles in the report designer, I can shrink the page past the objects already placed on it. Those objects then sit off the paper. Resizing the page should stop at the size the shown objects need, so nothing is ever left outside the page.

Right now PageSizer::press records the handle index and the starting pointer position. PageSizer::move then asks DesignerGeometry::sizedPage for the new size. That call clamps only against MinPageSize, so a drag can make the page narrower or shorter than the right or bottom edge of any object on it. The fix is to give the sizer the extent the contents need at the moment the drag starts. I'll store it as m_contents and pass it into sizedPage as a minimum, next to MinPageSize.

I take the extent once at press and don't recompute it on every move, because objects can't change while the page itself is being dragged. sizedPage gets a defaulted parameter, so other callers keep their current behaviour. The caller in the form has to compute the extent of the shown objects and pass it in at press time; hidden objects should probably not count. A test should drag the right edge, the bottom edge and the corner inward past an object and check that the page stops exactly at that object's edge. It should also check that a page with no objects still stops at MinPageSize.